A new command-line print tool has to read a `--year` option and accept exactly the year texts the window's year box accepts. That means trimming spaces and then taking a whole number from 100 to 9999 written in digits only. Today the only code that parses a year text is private to the year-data loader, so the tool would have to copy the rule, and the two copies could drift apart. The tool and the window should share one rule.

In the year-data loader, `YearOf` sits in the anonymous namespace. It trims leading and trailing spaces and rejects an empty or all-space text. It then reads digits one by one, rejects any non-digit character, stops as soon as the value passes 9999, and rejects values below 100. `LoadYearData` uses it on `inputs.yearText` to set `MonthStart` and `CalendarYear`. The new print command probably needs the same check for its `--year` option. A second copy of the rule in the command, or a looser `from_chars` parse like the one it uses for other numbers, would accept signs, leading `+`, or small numbers that the window refuses. So I move the function out of the anonymous namespace under the clearer name `YearOfText`, declare it in the header next to `LoadYearData` with a comment stating the rule, and add `<string_view>` to that header's includes. The body stays as it is, and `LoadYearData` calls the new name.

Tests should pin down the rule at its edges. Surrounding spaces are accepted. An empty or all-space text returns nothing. "99" is refused and "100" accepted, and "9999" is accepted while "10000" is refused. Signs, inner spaces and other non-digits are rejected. A very long digit string must fail through the early 9999 stop rather than overflow. Leading zeros such as "0100" are accepted, because the value is what counts. The CLI's use of `YearOfText` still needs a look.